Spawned effects always get a pure white ambient tint, whatever the level's baked lighting is at the spot where they spawn. An effect in a dark corridor glows as brightly as one in daylight. Effects should take their colour from the level's ambient light at their position. When a level has no light map, they should stay white.

Right now sample_ambient_light ignores its point and always writes Color3(1, 1, 1). That value is probably what reaches the effect's colour multiplier when GameFxEntity spawns an effect. The level lighting module already holds a loaded light map as levelLightMap and offers lightMapMaxColor(p), which returns a Point3 colour for a position. So the fix is to include that header, sample the map at p, and copy x, y, z into r, g, b. I'd rather reuse that existing per-point evaluation than sample the SH coefficients myself, so effects and other users agree.

The edge case is a level with no light map loaded. There levelLightMap is null and the function must keep returning white, as it does today. A test should build a small two-triangle light map, one dark half and one lit half, and install it with set_level_light_map. It should then spawn an effect over each half and check the recorded colour multiplier against the expected value from coefficient 0 and the length of band 1.